The cross-section editing dialog can only edit a section that already sits in the data's list of sections, picked out by index, and writes the result straight back into that list. Callers also need to edit a section held elsewhere, such as a copy or a section not yet added, using the same dialog and checks. The edited section should also be able to resolve variables stored in the project data. When an entry is refused, the pending cell edit should be cancelled before the warning appears.

Today CKolumoQuerDlg::Bearbeite checks the index against data.querschnitte.GetSize(), copies data.querschnitte[field] into the grid's m_quer, and on IDOK writes it back to the same slot. That ties the dialog to the array. I'll keep that signature as a thin wrapper that checks the bounds and forwards the array element by reference. I'll add an overload that takes any CKolumoQuer& and writes the result back into it. I keep the data and field arguments because the grid still uses m_data and m_field for QuerschnittFehler. The field index is probably still meaningful when the section is not yet in the array, but that needs a look at QuerschnittFehler. After copying the section into the grid, I point its variable store at data.variables so formula values can be resolved. The copy probably doesn't carry that link reliably, but I still need to check what SetVariableStore expects. On cancel, the passed section stays untouched.

In CKolumoQuerGrid::Refused, I call RefuseEdit before the message box. Otherwise the open in-place edit can keep or re-commit the rejected text while the modal box has focus. It may also fight the SetCellFormula reset that follows.

Tests should cover three things. Editing through the index path still updates the array. Editing a free-standing section updates only that object. A refused entry restores the old cell value without re-triggering the warning.